The "Bad range" error printed for an out-of-bounds range option formats the maximum byte count with a cast to long long. The message should print the limit with a format that matches its fixed-width type, so it stays correct and warning-free on every platform.

Today scanRangeOption builds the rangeProblem text with "%lld" and a static_cast<long long> of kLargestByteCount. That prints the right value, but the cast is there only to satisfy the format specifier. kLargestByteCount is probably a 64-bit signed integer, and on some platforms int64_t is long rather than long long. The cast hides that mismatch instead of matching the type. I'd rather pair the value with PRId64 from <cinttypes> and pass kLargestByteCount as is. Keeping the cast would also work, but it leaves two places that must agree with the constant's type.

This only holds if kLargestByteCount really is int64_t, so I'll check its declaration. If it is a different typedef, PRId64 would be wrong. The message text and the condition that guards it (rangeOutOfBounds with an empty rangeProblem) stay as they are. A test should give an out-of-bounds range and check that the message prints the limit exactly, with no warnings under -Wformat.